Comparing a folder against a saved snapshot is slow and memory-hungry on large trees. With a million files, loading the snapshot and building the current one each hold a separately allocated path string per file. Both are then sorted by key, even though snapshots this program writes are already in order. Parsing the saved JSON also goes entirely through the general JSON reader, even for files in our own compact format. I want loading, building and comparing snapshots to be much faster and lighter. Output, error messages and the accepted input must stay exactly as they are.

Today a Snapshot keeps its files as a vector of pairs of std::string and SnapshotItem. build_snapshot walks node ids in order and keeps a folder_key string for every node. For each file it concatenates the parent's key with repair_utf8 of the name, and at the end calls sort_files, which always stable-sorts and then copies the unique entries into a fresh vector. On the read side, read_snapshot_file fills a zero-initialised std::string. parse_snapshot then runs nlohmann's sax_parse through SnapshotReader, which sorts again. For a big tree that means a million small allocations per snapshot, plus two full sorts of strings that are usually already in order.

For storage I'll keep every key back to back in one key_pool and make files a PodArray of entries holding an offset, a length and the item, with key() returning a string_view. Both the JSON reader and the builder then append through a single add(). sort_files first checks whether the keys are already strictly increasing and returns at once if so. Only otherwise does it stable-sort and compact in place, keeping the last of equal keys so that "later entry wins" still holds. Checking strict less-than also catches duplicates, because equal neighbours fail the check.

For building, I'd rather produce keys in order than sort them afterwards. A depth-first walk over ChildIndex, with siblings sorted so that a folder's name compares as if it ended in "/", visits files in byte-wise key order. That ordering is what sibling_key_less does: "a-b" comes before "a/x" because '-' is less than '/'. A single path string is resized to the parent's length at each frame, so no per-node strings are kept. Names that are not valid UTF-8 go through repair_utf8 once into a side map, and sorting and keys both use the repaired text. Two different raw names can repair to the same text, so order and uniqueness are not guaranteed. I still call sort_files, which in the common case costs only the linear check. Deleted children are skipped when pushing. Children of a deleted folder are never reached, which replaces the old gone[] propagation. The empty-name, slash and is_valid_key checks stay, returning "Invalid scan path".

For parsing, I'm adding a strict reader for the exact compact form that emit_snapshot writes: version, root, captured_at, then files, with no whitespace. It checks for no leading zeros, overflow, values above UINT32_MAX for version and modified, escapes with proper surrogate pairs, and valid UTF-8. Any deviation returns nullopt and falls back to SnapshotReader, so error wording stays with the general reader and nothing becomes newly accepted. The version, root and key checks run after either path. read_snapshot_file switches to a PodArray<char> that grows without initialisation, and the compare loop uses one compare() result instead of two less-than tests.

The header has to change as well: SnapshotEntry, the PodArray files, key_pool and the key() and add() helpers. Any other user of snapshot.files as pairs probably needs a look, and SnapshotReader must clear key_pool along with files.

Tests should pin down several things. A saved snapshot must round-trip identically. Files named like "a-b" next to folder "a" must come out in byte-wise order. Duplicate keys must keep the later value. Two invalid names that repair to the same text must yield one key. Whitespace or reordered JSON must parse the same as the compact form. Overflowing numbers, leading zeros and lone surrogates must be rejected or sent to the general reader with unchanged messages. Diff rows must match the previous output.